The long-run test that checks every page survives while a site's renderers are renewed does not really exercise the shared-renderer case. With the engine limited to one renderer process, both site browsers share it, and pages load so fast that the other browser is rarely mid-load when one browser's renderer comes due for renewal. So the test can pass without ever hitting the situation it is meant to guard. I want that case to reliably overlap a load in the shared renderer with a renewal, more than once per browser. When it fails, the report should show the actual error lines.

The data-driven test has two rows, "a renderer each" and "one renderer for both", and they differ only in the environment set. Both build a list of "/late" followed by 110 "/n/" pages, run with "-j 2" and "--settle 100", and expect clean output with every body in order. The "/n/" route answers at once, and only "/late" carries a 100 ms delay, which is there to put the two browsers half a page apart. With a single renderer process, a page can finish loading before the other browser's renewal point arrives. If that happens, the "neither may end" rule is probably never tested against a renderer that is busy with the other browser's load.

What matters here is making loads long compared with the settle time. I plan to add a "/slow/" route that serves the same numbered page body after a 300 ms delay. The shared-renderer row then uses those pages with a short settle of 20. With that timing, the other browser is almost always loading in the shared renderer when one browser's renderer is due. I am not slowing the whole "/n/" route, because that would make the per-renderer row much slower and change what it measures. Changing only the shared row's settle also isn't enough, because fast loads would still leave gaps.

The count also has to change. The existing row keeps 110 pages, and the shared row gets 210 so each browser reaches its renewal point at least twice, as the comment is to say. I don't state the renewal interval as a figure here. I still need to confirm that 210 pages at this settle actually cross it twice for each browser. So the row data gains the path prefix as a QByteArray, the settle as a QString, and the count as an int. The loop and the run arguments then use those.

The assertions stay the same: status 0 and output equal to the joined bodies. The one exception is the check on error lines. A QCOMPARE against an empty list gives a poor message, so I'll use QVERIFY2 with the joined error lines, which prints what the tool complained about when a page is lost.